Today the lesson codes the program refers to by name live in the lesson-kinds header. Other parts, such as the steering-row expansion, still use bare numbers like 30, 31, 32, 9 and the range 1 to 4. The class report also keeps its own private copy of the section names. The codes should live in one shared place that any module can use without pulling in the kinds table. The English section names should be available from the kinds module, so that the magic numbers and the duplicated naming go away.

The kinds header currently defines kVocabularyCode through kCrosswordCode as inline constants next to TopicSection and LessonKind. The loader that expands steering rows cannot use those names cheaply, so it hardcodes 30, 31, 32 and 9, and tests a 1–4 range for picture sentences. I am moving the constants into course/lesson_codes.h. The kinds header includes that file, so every existing user of kMultipleChoiceCode and the other names still compiles. The loader will include the codes header directly and use names such as kPictureChoiceCode, kTypingDrillCode, kGapSentenceCode and IsPictureSentenceCode. Those names still have to exist in the new header.

SectionName also moves out of the report's anonymous namespace. It becomes a public declaration that returns std::string_view, with an empty result for None. A view is enough because the names are literals. The report then wraps the result in std::string where it stores it. A test should check each section's English name and the empty result for None. It should also check that a code-30 row with variant flags still gets rows 31 and 32 added, and that codes 1 to 4 still get a row with code 9 added.